Grouped aggregation over many groups is slower than it needs to be when some aggregations only count the records in each group, with no filter and no field to read. For every record in a block, the folder touches a separate per-group, per-aggregation fold just to bump a count. With many groups, those folds do not stay in cache. Counting should cost little even with a large number of groups, and the counts reported must stay exactly the same.

Right now, add_block handles each aggregation in turn. When the selector gives no answers and the aggregation has no value column, it still loops over every kept record and does ++folds[groups[j] * n].kept. The fold array is groups × aggregations wide, so these increments scatter across a big array with stride n. That happens once per count-only aggregation, and with many groups it is mostly cache misses. All that loop needs is the number of kept records per group.

My plan is to record, in the constructor, which aggregations are counted only: no filter, and either no kind, a Count function, or no field. Then add_block does a single pass that increments a compact uint32 counter per group, and the per-aggregation loop just skips those aggregations. I will settle the pending counts lazily in folds_of, adding the group's size into each counted aggregation's kept and then zeroing the counter. That way the spread-out write happens once per group instead of once per record. The condition in the loop also skips aggregations that have a filter but no answers and no values, and for those I need to confirm that nothing else needs crediting.

Some things have to change together. add_group pushes a zero size when there are counted aggregations. There is a reserve helper for sizes_. folds_of guards against group >= sizes_.size() and handles the case where counted_ is empty. Records added one at a time through add() still go through add_item, so I need to check that they never touch sizes_. A test should pin down that the count results with many groups are unchanged, with count-only aggregations mixed with filtered and field-reading ones, and that calling folds_of twice does not double-count.